The statistics pane turns a session's numbers into display text on its own: durations, counts, the min/mean/max of temperature, stack and charge rate at fixed decimals, and the per-cell event counts and on-times. None of that formatting can be used or tested without the Qt window, so any other front end that shows the same statistics would have to copy it and could drift. The pane should keep looking exactly as it does now, but the text of every field should come from formatting shared outside the window code, in plain strings, so it can be reused and checked on its own.

Right now CStatisticsPane::ShowStatistics does two jobs. It decides what each field says, and it puts that text into the widgets. The anonymous namespace holds three formatting helpers. Count wraps UserCountText. Duration wraps DurationText. Fixed formats a value with QString::number and turns a result that parses back to zero into a plain zero, so a tiny negative never shows as "-0.0". A table of decimals sets the precision for each range. Temperature uses 2 for all three columns, stack uses 1, and charge rate uses 0 for min and max but 1 for the mean. The per-cell grid gets two columns per mask kind: the event count, then the on-time. Both are blank when the cell had no events.

All of these rules depend on QString, which is the reason they can only live inside the pane. I want to move them into the analysis layer as a plain value, a StatisticsTexts struct built by TextsOfStatistics from a SessionStatistics. It holds only std::string fields: duration, samples, gap, undated, a 3×3 ranges array, charging, discharging, idle, flagI, flagB, and a per-cell array indexed by column. The pane then only converts each string with QString::fromStdString and places it. Its include of recording/CountText.h can go. The helper Caption stays, because it builds widgets and has nothing to do with formatting.

I could have kept the helpers and exposed them, but then every caller would still have to rebuild the decimals table and the blank-cell rule. Keeping the whole mapping from statistics to text in one function makes that mapping the single thing to test and share. One decision stays in the pane on purpose. ShowWhenNotZero still looks at statistics.gapSeconds and statistics.undatedSamples to decide whether the Gap and Undated rows appear, and it only takes their text from the struct. Showing or hiding a row is a layout choice, not formatting.

The grid loop becomes cell × column over CellColumnCount. That count has to equal twice MaskKindCount, with the count column before the duration column for each mask, or the table shifts. The table is built elsewhere in the pane, so its column count needs a look to be sure it matches. The "-0" guard has to move over with the same behaviour, and it now works on std::string formatting, not QString::number. Rounding there must agree with what the pane showed before, including half-way values.

Other parts of the project are moving off Qt and POSIX specifics in the same pass, such as opening files through a readable-file abstraction and reading standard input through a console module. So putting the formatting in portable C++ fits with that. Any non-Qt front end that wants these texts still needs a look to see where it should call the new function.

A test for TextsOfStatistics should pin down these points. It should check the decimals for each range column, including charge rate's 0/1/0 split. It should check that a small negative value such as -0.004 at two decimals comes out as "0.00" and not "-0.00". It should check that a cell with zero events gives two empty strings while one with events gives a count and a duration, in that column order for each mask. And gap and undated should still be formatted as a duration and a count even though the pane may hide them.